The scene renderer never draws text menus. A room's text menu does not show up with the room's objects, the arena's results and the texts of one special room are not visible above the main tile layer, and the world's pages never appear on top of the HUD. Their handlers also never run from drawing. The frame should show the room's text menu, those overlay texts and all open pages, so that menus and result screens are usable.

Today DrawRoomObjects draws the room's sprites, switches and items, and DrawScene draws the three tile layers, then the way-point markers, then switches to hudView for the status band, the health rows and the cursor. Nothing touches room.textMenu or world->pages, and the header comment says the pages are still to come. Drawing a menu runs its handler, so as long as menus are never drawn, their logic never runs either.

In DrawRoomObjects I draw the room's textMenu right after the switches and before the items, guarded by a null check. The arena's results and the texts of sector 2, room 19 must also lie above the main layer. For those I draw the same menu again after the layer-2 and way-point block, while still under the world view. That is a second Draw call, so the handler runs twice per frame for those rooms. I accept that and say so in a comment rather than adding a flag to suppress the first draw. The hardcoded sector 2 and room 19 pair is unclear, but it matches what that room needs. The pages go in screen space after the health rows and before the crosshair, so the cursor stays on top. I include game/ui/text_menu.h for CTextMenu.

Tests should pin down a few things. A room with no textMenu draws as before. The arena, and room 19 of sector 2, get the extra draw above layer 2. Pages render in order under the crosshair. It is probably worth checking that the handlers tolerate running twice in one frame.